The preferences file keeps every key it ever got, including ones the app no longer knows or reads, such as old field titles. There is also no way to make the app drop its in-memory copy and reread the file from disk. Both are wanted so the stored preferences stay clean and match the file.

Today the preferences header offers reading an integer value, setting a value and synchronizing a domain. Once a domain is read, its values stay cached in memory, and keys are only ever added or overwritten. Nothing removes a key the app has stopped using, so stale entries outlive the fields they described. I want the caller to pass the set of keys it still considers valid, probably the global key list plus the field titles, and have every other key erased. A keep-list suits this better than removing keys one by one, because the caller knows what is valid, not what is stale. The store holds escaped keys, so the keep-set has to be escaped before comparing.

The domain should be marked pending only when something is actually erased, so synchronizing writes the file only after a real change. An unknown domain is simply ignored. Separately, I need a way to let go of the cached store so that the next read goes back to the file. The header must include QSet for the new parameter.

Tests should pin down several things. Unlisted keys are gone after synchronizing. Listed keys, including ones that need escaping, survive. A prune that removes nothing leaves the domain unmodified. After discarding, the next read reflects the file as it is on disk.